The GUI test suites spell string literals two ways. Some tests, such as the parameters-dialog checks, already use the short u"..."_qs form. Others, including the screenshot test, still wrap every action name, object name, file name and expected caption in QStringLiteral(...). The mix makes the tests noisier and harder to scan, and new tests copy whichever style sits nearest. The literals in the screenshot test should follow the shorter convention the suite already uses, without changing what any test checks or which screenshot files it writes.

The screenshot test drives the main window. It opens two new documents and loads G-code text into each. It tiles them vertically, pops up every top-level menu and checks that each fits within 1024x768. It opens the listed dialogs and the About and help windows, and saves each one as a PNG under m_folder via keep(). Every string it passes along (action names like mnuFileNew and mnuHelpAbout, the loaded text, the frmHelp object name, the file stems "main", "about", "help", and the "menu-" and "dialog-" prefixes) is built with QStringLiteral. In keep() the ".png" suffix is QStringLiteral too. Nothing is broken. The problem is inconsistency: other tests in the project already write u"Parameter"_qs and the like, so this file reads differently from its neighbours.

I'll switch each QStringLiteral here to u"..."_qs. Both forms produce a QString backed by static UTF-16 data, so the resulting values, and therefore the actions found, object names matched and file names saved, stay the same. I considered plain QLatin1String or leaning on implicit const char* conversion. The first does not fit cleanly everywhere a QString is expected, such as findChild's name argument. The second depends on the conversion being allowed in this build. The _qs literal matches what the surrounding tests already use, so the file follows the established pattern rather than a third style.

A few spots need care. Concatenations such as u"menu-"_qs + menu->objectName() and u"dialog-"_qs + form still produce QString, as before. In keep(), m_folder + u'/' + name + u".png"_qs keeps its order and result. The G-code strings contain \r\n escapes, and those mean the same inside a u"" literal. The operator has to be visible in this file. Since other test files already use _qs, it is probably made available through a shared test header or a using-directive, but I should confirm that this file gets the same declaration rather than assume it. Because _qs is deprecated in newer Qt in favour of _s, it is worth a look at which Qt version the project targets. Staying consistent with the existing tests is still the right call for now.

Other test files get the same treatment, though the dialog-filter test still wraps its input string in QStringLiteral. That covers the file-handling tests, the dialog-filter test and the settings tests. Where a literal is followed by .arg(), u"mnuFileRecentFile(%1)"_qs.arg(i) works the same as calling .arg on the QStringLiteral. A separate cleanup in the process tests folds the repeated ModalScript, Trigger and pending-steps check into a helper. That does not touch this file.

No new test is needed because behaviour must not change. The existing tests are the check. The screenshot test should still find every action and the frmHelp child, and keep the same size limits. When a folder is configured, it should write files with identical names: main.png, about.png, help.png, menu-*.png and dialog-*.png. A clean build plus an unchanged pass of the GUI test suite pins this down.